Looking up a window by its handle in the window manager goes through a hash map on every call. That is a hot path, since nearly every window API and the message loop resolve handles. Handles are handed out as a predictable arithmetic sequence, so hashing is wasted work. Lookups should be cheap and direct. Behaviour must stay unchanged: unknown, stale or malformed handles still resolve to nothing, and walks over windows keep creation order.

Today `Find` hashes the handle into `byHandle_`, an unordered_map of raw pointers that mirrors `windows_`. `Keep` fills both, and `DestroyTree` erases from both. Every handle comes from `nextHandle_`, which starts at 0x10010 and grows by 0x12. That increment is copied into both `CreateWindowEx` and `AddOtherWindow`. Because the sequence is fixed, a handle's position in it can be computed and used as a vector index, with no hashing. `windows_` has to stay as the ordered owner, because walks rely on its creation order.

I'll name the first value and the step as constants. Handle generation moves into one `NewHandle` helper so both creation sites share the same rule and can't drift apart from the slot math. The mirror becomes a `std::vector<Window*>` of slots. `Keep` grows it on demand. Destroying a window nulls its slot instead of shrinking the vector, so slots are never reused, which matches handles never being reused.

Edge cases in `Find` matter because callers pass arbitrary values. A key below the first handle, or one not on a step boundary, must return null before any division. An index past the end must also return null, and a destroyed slot is already null. `DestroyTree` and `Keep` compute the slot without checks, which is fine only because they see handles the manager issued itself. The `<unordered_map>` include can go from the header. A test should pin down that valid handles resolve, that destroyed handles, handle 0, and off-step or far-out values all return null, and that windows from both creation paths are found.